NestMap's C++ fast paths assume that anything whose type is exactly NestMap behaves like the built-in implementation. That assumption breaks when someone replaces or monkeypatches methods on the NestMap class itself, for example assigning a new `__getitem__` or `update` at runtime. Nested lookups, assignment, containment, deletion, update and Tcl conversion then keep running the built-in logic and silently skip the user's override. Patched methods on the class should be honoured everywhere, the same way subclass overrides already are. Unpatched use should keep taking the fast path.

Right now every place that decides between walking a value in C++ and going through its Python methods tests `Py_IS_TYPE(obj, st.cls())`. That covers `subscript`, `assign`, `get_item`, `set_item`, `contains` and `del_item` when they meet a nested value. It also covers `all_items_of`, `update_one`, `init_from_dict`, `to_tcl` and `nm_init`. The exact-type test keeps subclasses off the fast path, because a subclass might override `__getitem__` and friends. It does nothing about the NestMap class itself having its attributes reassigned. In that case the object still has exactly the NestMap type, so the code assumes the item operations are ours even though they are not.

I want one predicate on `State` that means "exactly NestMap, and the class still has its original methods". `is_nestmap` already stands for the looser isinstance check and is used where any NestMap will do, such as the check in `set_item` before descending, so I leave it alone. I add `own(obj)`, which combines the exact-type check with a `capi::MethodGuard` held in `State`. `build_class` records the methods in `methods.setup(NestMap)` before the class is exported. The guard's `unchanged` should be cheap, probably a type version tag or a comparison of the stored slots, because `own` runs on every level of a walk. Because `own` may refresh guard state, it is non-const. The alternative is to test for each method separately at each call site. That would scatter the lookups and slow down the common case.

Then I change every `Py_IS_TYPE(..., st.cls())` call site to `st.own(...)`, including the one in `nm_init`, so that a patched class also gets the `super().__init__` route. Tests should patch `NestMap.__getitem__`, `__setitem__`, `__contains__`, `__delitem__`, `update` and `all_items` on the class. They should check that nested access, `in`, `del`, `update` and `to_tcl` all reach the patch. After the original is restored, behaviour should return to normal, and plain NestMaps should give the same results as before.